When the end-to-end print test's message-box step fails, the report only says "a message box" or prints an empty string. It gives no clue which step broke or what windows existed. Failures should name the step that went wrong and the window state, so that flaky runs can be diagnosed.

In serverFailuresAreReported, dismissMessage() returns nothing in several cases. No box appears beside the main window, the box never becomes active, or the box does not close after Enter. The test cannot tell these cases apart. The first QVERIFY2 prints the fixed text "a message box". The later check on the "La stampa precedente…" message prints again.value_or(QString()), which is empty when nothing came back.

Lumivar is gaining a dismissProblem() accessor. It holds a description of the step it waited for, the windows titled with the program's title, and the active window. It is cleared at the start of each call. I pass it as the failure text in both places. For the second check, value_or(dismissProblem()) keeps the box text when a message came but is wrong, and gives the problem text when nothing came. I keep qPrintable() around the call itself, so the temporary stays alive for the macro. dismissMessage now also waits for the main window to become active again. That makes the later click on Command4 more likely to land. The test only runs against the real program.